On 64-bit Arm, the NEON backend packs and unpacks polynomial coefficients to and from bytes with the portable scalar code. The 12-bit form, which is used for keys and ciphertext handling, is a hot path. It should be vectorised like compression and the message encoding already are, with identical output.

Today the NEON backend vectorises the polynomial arithmetic, CBD sampling, compression and the message encoding. Its tables take the portable functions for everything else, and that includes byte_encode and byte_decode. The 12-bit width is the common case, and it maps cleanly onto structured loads and stores. Two 12-bit coefficients fill exactly three bytes. A vld2q_u16 splits 16 coefficients into even and odd lanes, and a vst3_u8 writes the interleaved byte triples, so 24 bytes hold 16 coefficients with no shuffle tables. Decoding runs the same steps in reverse with vld3_u8 and vst2q_u16. I'm handling only d == 12 and sending the other widths to portable::byte_encode and portable::byte_decode, because they are less regular and would need their own bit layouts.

The encoder masks each coefficient to 12 bits, as the packing format requires. The decoder's outputs are at most 0xFFF, so it needs no further reduction. I'll declare both functions in the header, include the portable header in the implementation, and update the header comment. The NEON table entries probably need to point at the new functions, and I still need to check that. A test should compare encode and decode against the portable versions for random inputs at d = 12 and at the other widths, and check that a round trip holds.